The frame log can still show the network password. When a network write's bytes come back as an echo, or a damaged repeat of a reply arrives, that text reaches the log unmasked. It should be hidden there too, while the rest of the line stays readable.

Right now Submit logs the request with LogFrame, hands it to link->Submit, then logs the reply, or "Response:null" when there is none. Masking a whole, well-formed frame can work. But an echo of the write or a damaged copy of a reply probably cannot be parsed as a frame, so the mask cannot find the password in it. The only fix is for the mask to know the password's bytes before such text shows up. So I want a NoteFrameSecret call that hands the mask the password a frame carries.

Order matters. The request has to be noted before link->Submit, because an echo can arrive while the link is still waiting. The reply has to be noted before it is logged, so that any later damaged repeat is covered. The existing null checks on request and link stay in place, and a null reply has nothing to note.

The noted passwords are kept for the whole process, so each test must start with none noted. Tests should pin down three things for damaged bytes. The masked output keeps its length. No password is left in it. The other fields still show.